Importing a project file from the project menu fails when the file's project name already belongs to a project in the catalogue. The user only sees the problem reported and nothing is stored. The command line already lets you import such a file under another name or replace the existing project, but the menu offers neither. When the name is taken, and that is the file's only problem, the menu should let the user import the file under a different name, replace the existing project after a confirmation, or cancel. The different name must pass the same checks as any new project's name. Every path that is not completed must leave the catalogue untouched.

Right now ImportProject asks for a path and calls TProjectTransfer().ImportFile(path, "", false) inside Guarded. If outcome.problems is not empty, it lists them all in one box. A taken name comes back with outcome.nameTaken set, so the user just gets an error and the import ends. The transfer layer can already import under another name (second argument) or replace (third argument), since the CLI's --as and --replace use them. The menu never offers those choices.

I'll handle this only when nameTaken is set and it is the single problem. If the file has other problems, the user would still be stopped after choosing a name, so those cases fall through to the existing problem box. A small helper asks with Prompts::Choose using the buttons "以其他名称导入", "替换原工程" and "取消". For another name, I need a way to tell cancel apart from OK. InputBox returns defaultText on cancel, so I'm adding Prompts::AskLine, which returns nullopt on cancel, and turning InputBox into a thin wrapper around it. The typed name goes through ProjectNameCheck::CheckNewName inside Guarded. That rules out a name that is empty, already taken, or not a valid folder name, and it shows its own message. Only then do I re-import with that name. Replace first asks Prompts::Confirm and then imports with replace true. Choosing cancel, refusing the confirmation, cancelling the line, or failing the check returns false and stores nothing. On success the outcome is replaced and the existing flow reports it and selects the project.

AskLine records the proposed text, so I'm adding a proposed field to the shown record. The SQL import can then use AskLine too, proposing the script's base name and ending cleanly on cancel. Its test changes to match. The menu tests should cover the choice's text and buttons, each way of backing out leaving the catalogue unchanged, success under a new name selecting it, and a replace confirmed with the expected text.